The test relay that forwards TCP connections to a server and deliberately drops some of them only builds and runs on POSIX systems. It relies on pipes, poll, accept4, read/write and int file descriptors, so every test that uses it is unavailable on Windows. I want the same relay, with the same behaviour (forwarding bytes, numbering connections, resetting the ones marked as lost, and stopping cleanly when destroyed), to work on Windows too. It must not change what the tests see on Linux. Then the connection-loss tests can run on every platform we ship.

Today LosingRelay opens a listening socket on a loopback port and creates a pipe as a stop signal. A background thread polls the pipe's read end, the listener, and both sockets of every accepted pair. Each new client is paired with a fresh connection to serverPort_ and given a number from accepted_. Bytes move with read and write. Pairs numbered below the losing threshold get closed with an SO_LINGER reset. The destructor writes one byte into the pipe, joins the thread and closes everything. Several parts of this have no Windows equivalent: pipe, poll, accept4, SOCK_CLOEXEC, close on a socket, and read/write on sockets. Handles are also held as int, which is too narrow for a 64-bit SOCKET.

The pipe is the main obstacle. WSAPoll only accepts sockets, so a pipe cannot sit in the same poll set. I could keep the pipe on POSIX and use an event object on Windows, but that splits run() into two loops. Instead I make the stop signal a socket connection to the relay's own listener, opened in the constructor before the thread starts. I connect a new socket to port_ and accept it right away. The accepted end becomes wake_[0] and the connecting end becomes wake_[1]. Loopback connect completes against the backlog, so the blocking accept returns immediately. Because this happens before run() exists, the thread never sees that connection as a client, and accepted_ still starts counting at zero for real clients. The destructor then sends one byte rather than writing it, and fds[0] reports any event as a stop, as it does now.

I keep the platform differences small and local. Thin wrappers in the anonymous namespace cover the socket type, the poll struct and call, socket creation, accept, close, the send flags and the length type for send. The loop body then stays the same on both systems. WSAPOLLFD has the same field order as pollfd, so the brace initialisers still work. I also pull connect and the recv/send step out into helpers. That drops ssize_t, since recv returns int on Windows, and lets the two direction loops share one call. setsockopt needs a const char* cast on Windows, which is harmless on POSIX.

Winsock has to be started before the first socket call. A function-local static in the constructor does it once per process, and its destructor runs WSACleanup at exit. On POSIX that type is empty. For the header, the members become std::intptr_t so a SOCKET fits, and a small sock() helper casts back. Sending with MSG_NOSIGNAL on POSIX means that writing to a peer that has reset no longer raises SIGPIPE; it just closes the pair. The build probably needs to link ws2_32 on Windows, and that still needs checking in the build files.

Some edge cases remain. The failure path in accept may call closeSocket on kNoSocket, as it called close(-1) before; that only returns an error. If the wake connection fails, the constructor throws, and that throw leaks the listener, exactly as a failed bind already does. The listener's backlog of 8 easily covers the single wake connection.

Tests should check that data flows both ways through the relay, and that connections numbered below the losing threshold are reset. They should also check that the first real client is numbered 0, which proves the wake connection is not counted. Finally, destroying the relay must return promptly with pairs still open, on both Linux and Windows.